After running the analyse command, the summary's "files" list still names only what the measurement wrote. The analysis images, CSVs, report and the summary itself are left out. The summary should list every file the folder now holds, so tools reading it can find the analysis outputs.

Right now runAnalyseCommand calls writeAnalysisFiles, which fills `files` with the paths it wrote. It then puts the analysis into `summary["analysis"]` and rewrites the summary, but it never touches `summary["files"]`. That leaves the list as the measurement left it. When the output goes to a different folder from the measurement's, the old list is actually wrong, because it names files that aren't there.

So I build the list in a few steps. If the target folder equals o.folder and the existing "files" is an array, I start from that array. Otherwise I start from an empty one, so a value that isn't an array or belongs to another folder isn't carried over. Then I append each written file's filename, skipping duplicates so a second analysis run doesn't repeat entries. Last, I add kSummaryFile if it's missing, since summary.json is also in the folder. I use std::find on the json array, which needs <algorithm>.

The test should pin down the exact ordered list: luminance.png, chromaticity.png, chromaticity-uv.png, delta-uv.png, cct.png, points.csv, rois.csv, report.pdf, summary.json.